The strict UTF-8 check that file-picker results go through lives as a private helper inside the request-handling front. It rejects overlong forms, surrogates and anything above U+10FFFF. Other parts of the project need the same rule, and keeping separate copies risks them drifting apart. I want one shared, common definition of "valid UTF-8" that this code and others rely on. The session and playback dialogs must keep refusing paths that fail it with the same "Invalid UTF-8 file path" error.

Right now the request front has its own anonymous `validUtf8`. It walks the string byte by byte and works out how many continuation bytes a lead byte needs: one for 0xC0-style leads, two for 0xE0, three for 0xF0. Any other non-ASCII lead is rejected. A sequence whose continuation bytes would run past the end of the string fails. Each continuation byte must match 10xxxxxx. The decoded code point must be at least the minimum for its length, no more than 0x10FFFF, and outside 0xD800–0xDFFF. `sessionDialog` runs it on the chosen path, and `playbackDialog` runs it on each path after the 128-file cap check. Both return a failure with "Invalid UTF-8 file path" when it fails.

The need is reuse, not a behaviour fix. A validator tucked into this translation unit cannot be called elsewhere, and a second hand-written copy would be a quiet source of disagreement. So I'm putting it in a common utf8 header and having both dialog paths call it there. I'm not reaching for a library or locale-dependent conversion. The current rules are strict and explicit, and the shared version should keep exactly those semantics, so callers here see no change. In the same spirit, the byte-wiping helpers `wipeBytes` and `wipeString` are leaving the secret-wipe source file. That file keeps `wipeJsonStrings`. Where those helpers end up, and whether every caller still gets them through its current includes, still needs a look so the build stays whole.

The edge cases the shared helper must pin down in tests:
- the empty string and pure ASCII pass;
- a lead byte with too few trailing bytes fails, including when it is the final byte;
- a bad continuation byte fails;
- overlong encodings such as 0xC0 0x80 fail;
- encoded surrogates fail;
- 0xF4 0x90 0x80 0x80, which is above U+10FFFF, fails;
- lead bytes 0xF8 and higher, and stray continuation bytes, fail;
- the largest valid four-byte sequence passes.

The dialog tests should still see the same error text for a bad path.